With --quiet, the check prints only the failing step's line. A step that passes but finds something worth warning about is hidden, for example exchange files held open or read-only that will make a later export give -23. A passed step should be able to insist that its line still prints under --quiet.

Today WalkSteps appends a step's line only when the walk is not quiet or the step failed. StepResult carries passed, found, advice and hostCode, but nothing a passing step can use to say "show me anyway". So a warning that the temporary-folder step folds into its found text never reaches a quiet user, and that step now reports more such things, held files and folders in the exchange folder. I'd rather not turn these into failures, because the export still reaches the companion. A per-result flag, showWhenQuiet, defaulting to false, keeps every existing step unchanged and lets the judge decide case by case.

The quiet condition in WalkSteps gains the flag, and the header comment on WalkSteps should describe it. The temporary-folder judge probably needs a look to decide which of its passing outcomes set the flag. A test should pin down that under quiet mode a passed step with the flag prints its "ok" line, while a plain passed step after it stays silent and the exit code is still kExitLaunchReached.